The map-difference code and its tests do not follow the project's current formatting rules, so running the formatter over them produces churn that has nothing to do with any real edit. Short function bodies sit on the same line as their signatures. Calls and single-statement loops are wrapped well before the allowed width. Struct initializers in the test cases table pack several fields onto one continuation line. I want these files to look exactly as the formatter now produces them, with no change in behaviour, so that later reviews show only meaningful edits.

This is a layout-only job. The test file and the source for `UserMapDifferences` should compile to the same thing before and after. I am not touching logic, strings, test expectations or the case table contents. `WordAt` still returns the word at the index, or 0 when the index is past the map's end. `SlotContent` still masks the module word with 0xFF. The tests still compare the same expected lines, including the Chinese one. If anything other than whitespace and line breaks moves, I have made a mistake.

The differences come from how the formatter is set up now, which is probably a project configuration file that I still need to confirm. I can infer three rules from the current code.

First, one-line function definitions are no longer allowed. `WordAt` in the source and the `PrintTo` overload for `AnswerCase` in the tests each need their body on its own lines inside braces.

Second, the column limit is wider than the wrapping in these files assumes. Several statements that were split fit on one line under the new limit:
- the `ASSERT_FALSE(Modules().Load(IniFile::Parse(...)))` calls in the fixture `SetUp` and in `NameEachDropRackAndSlot`
- the `lines.push_back(Line(rack, ...))` call for slot-count mismatches
- the single-statement `for` loops in `SlotContent` and over the `cases` array

These now join. Short loops are evidently allowed on one line, so the loop bodies sit right after the header.

Third, a braced initializer that has to break no longer bin-packs its elements. For the "empty PLC", "unknown module" and "drop within the units" entries in the `Case` table, I put the name, the map and the unit count each on their own line, followed by the expected-lines list. Entries that fit on one line, such as "moved block" or "equal", stay as they are.

I am running the formatter rather than hand-editing to some other style. Hand-tuning would just be undone the next time someone formats the file, and then the churn comes back. The point is that the tool's output and the committed text agree. I also should not loosen the configuration to match the existing code. The configuration is the source of truth, and other files are being brought into line with it too.

The edge case to watch is the one-line `for` loops. With no braces, the body on the same line must stay the single statement it was. In the test loop, that means the `<< c.name` streamed onto `EXPECT_EQ` stays part of that statement. It is, since the formatter only moves whitespace.

The other thing to watch is that the longest joined line still fits the configured limit. Otherwise a later formatter run would rewrap it. Re-running the formatter in check mode should report nothing.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite builds and passes unchanged: `UserMapDifferences.NameEachDropRackAndSlot` with every case and the Chinese message, and the parameterized `TransferMapAnswerTest` cases whose names still print through `PrintTo`. A clean formatter check over both files is the second confirmation. Any remaining files the formatter touches probably deserve the same treatment in the same pass.